The fuzz harness's shared canvas sits in a full 240×320 device-sized window, so every input that builds a full-screen scene pays for full-size buffers. Fuzzing should run faster while still clipping out-of-range placements the way the device would.

Right now fuzzCanvas builds its canvas once, lazily. It creates a Window named "app" at 0,0 with 240×320 and adds a Canvas child covering the same area. Any scene an input creates at full-screen size therefore allocates buffers for the whole device screen on every run. That is probably a large part of the time per input and adds nothing to coverage. The extra pixels only cost more to fill.

I plan to halve each side to 120×160, a quarter of the area, for both the window and the canvas child. The two must stay the same size, so the canvas still fills its parent. Geometry an input places beyond the bounds still goes through the same clipping logic, only at a smaller edge, so those paths keep being exercised. The failure handling stays as it is, trapping if create or addChild fails. I would check that no fuzz target or shared helper assumes 240×320 coordinates, for example a fixed size for full-screen scenes or an assertion about where something ends up.